The simulator's per-server configuration type is named ServerSpec, and the user configuration type is named UserSpec. They should be called ServerSetup and UserSetup. That way the names say they are the setup a simulated server or user starts from, not a specification. Every caller, test and helper should build against the new names with behaviour unchanged.

Today SimBackend takes a const ServerSpec& and keeps a copy in m_server. The comment says it is kept without its answers, which live in m_state. The time service reads the nested enum values NoTime, LocalTime and FixedTime through the type name. Because this is a rename, every spelling of the type has to move together. That covers the constructor declaration and definition, the member, and the qualified enum uses in hasTimeService and serverTime. It also covers SimPlatform::install, the ScenarioBuilder helpers, fixClocks, addPopulation and its internal append, addGeneratedLists and addUserLogin (which also takes UserSpec, becoming UserSetup), and the test fixtures and serverOf.

I am renaming outright rather than leaving a using-alias for the old names. An alias would let stale spellings linger. A clean break makes the compiler find every remaining use. The struct definition itself and Scenario::servers probably need the same edit, and that still needs a look. No test needs new assertions. The existing ones, such as the fixed server time test and the fixClocks host test, should compile and pass unchanged, which shows the behaviour holds.